A client can shrink the file behind a shared-memory buffer that the compositor is already showing. The next frame then reads past the end of the mapping. That fault brings down the whole compositor, and every other client goes with it. Instead, the compositor should keep drawing. It should drop only the offending client with a protocol error, log that the client truncated the memory of a buffer, and leave the other clients on screen. Clients started afterwards should appear normally. This must hold for the software renderer and for OpenGL, including a repaint without a new commit.

Today the compositor reads the pixels of a shared-memory buffer straight from the client's mapping when it draws. If the client truncates the backing file after attaching the buffer, that read touches pages that no longer exist. The kernel answers with a fault rather than an error code, so nothing on the normal code path can catch it, and the whole process goes down. One misbehaving client can therefore kill every other client's session. There are two moments when this happens. The first is when the client commits again and the renderer reads the new contents. The second applies to the software renderer only: it redraws its picture of the buffer from client memory even when nothing was committed, so a plain repaint hits the same fault.

A size check before each read is the obvious alternative, but it does not help. The client can truncate between the check and the read, so the check only narrows the window. Copying every buffer on commit would also still read client memory, and it costs a copy per frame. So I want a guard that handles the fault itself. It turns the fault into "this client's buffer is gone" and disconnects that client with a protocol error. It also writes a line to stderr saying the client truncated the memory of a buffer. The guard has to exist before any client can connect. I construct it in main right after QGuiApplication, so no buffer is ever mapped without it. How it finds the guilty client and recovers the frame is work for the guard itself. It probably needs a careful look at which renderer paths read client memory.

Recovery has to leave the compositor in a normal state. The bystander in the right region must stay connected and keep its content. A client placed in the freed left region after the fault must be drawn as usual. That matters because a guard that handled one fault but left stale state behind could drop later frames or later clients without anyone noticing.

The test needs a small hostile helper. It attaches a buffer, truncates its pool, prints "truncated", commits again unless given --no-commit, and prints "disconnected" once the compositor drops it. It should exit with code 0 after seeing "protocol error" on its stderr. Its path reaches the test as VORLANE_TRUNCATEPOOL_PATH, so the build must compile the helper and define that path. That wiring still needs doing alongside the test.

The test runs three rows. The first is the software renderer offscreen with a second commit. The second is OpenGL under Xvfb with a second commit, and it is skipped if Xvfb is missing. The third is the software renderer with no commit, where I trigger a grab after "truncated" to force a repaint from client memory. In every row I check the following:
- the hostile client reports being disconnected;
- the compositor is still running and has logged the truncation message;
- the hostile process exits 0 with "protocol error" on its stderr.

Then I start a red probe in the left region and wait for two entries. I poll captured frames until pixel (272, 240) is ff0000 and pixel (624, 240) is 0000ff. The quick bar takes the left 96 pixels, and the two regions share the rest. Capture is a screenshot under Xvfb and a driver grab otherwise, which is why the test needs QImage. If polling fails, the message prints both pixels.

Finally, the bystander must never report being disconnected. The compositor must stop cleanly on SIGTERM with exit code 0, and the sanitizer report must be empty. That last check catches a guard that keeps running by corrupting memory instead of recovering cleanly.